When a partial stroke test results file is refused on load, the box only says "File open error." The user cannot tell which file was refused or why, for example a missing channel, a cut-off file or a short channel. The box should name the file and give the particular reason, so a bad file can be diagnosed and not just guessed at.

Today the refused-file test in the PST file suite loops over the renamed, truncated and fewResults files. It expects one fixed message, "File open error.", for all three. The failing load already knows the particular cause. The box just drops it. The loader side is changing across the project to report a per-file reason, and the curve, HDRL and result-file tests are moving to the same shared text helper. So here I pair each bad file with its expected reason and build the expected box text with FileOpenFailureText(path, reason). I don't hand-write the layout, which keeps the format in one place.

The renamed file holds only the six signals and nothing that marks it as a file of its own kind. Its reason is the missing "Results" channel, not a wrong-kind message. The truncated file ends too early for a channel's point count. In fewResults, the "Results" channel ends before point 3. The other checks must still hold: the caption stays empty, LoadPST returns false, and the start position is left at "12". The reason strings must match the loader's wording exactly, which still needs a check against the loader code.